The step that opens the users directory is written out twice: once when reading the address book and once when deleting a user's leftovers. Each copy handles a too-long path, a missing directory and a listing failure on its own. Factor it into one shared routine so the two paths cannot drift apart in their messages or in how they treat an absent directory.

Today vs_user_delete_remainders builds the users path with vs_users_dir and reports "<prefix>: path too long" if that fails. It then opens the listing with vs_list_open. If vs_list_absent(errno) holds, it returns 0 because there are no accounts. Any other failure reports "cannot list". vs_address_book_read does the same steps, apart from the declarations. I am moving this into vs_users_list_open in the scan code, next to the address book. It needs three outcomes: 0 means the listing is open, 1 means the directory is absent, and -1 means an error was already reported. A plain 0/-1 would not let callers tell "nothing to do" apart from "go on".

Each caller maps the result back: negative becomes -1, and 1 becomes 0. That keeps the old return values. In vs_user_delete_remainders, *removed is still zeroed before this call. The users buffer stays VS_SCAN_USERS_PATH bytes at the caller, and the helper relies on that size. The header needs foundation/files.h for VsList. A test should cover an absent users directory (return 0, nothing removed) and an overlong root (error text unchanged).